The run form is hard to work with. It reads its own settings and decides on its own whether the pointer was hidden. Its members carry old form-designer names like Timer1, Timer2, Timer3, Pic_Back and Display, which say nothing about their jobs. Startup cannot tell whether a run is already going without knowing the form's caption string. I want the settings and the pointer state handed to the form when it is created, members named for what they do, and the run form's caption shared so startup can refuse to start alongside a run.

Right now RunForm has a default constructor and LoadRunForm takes no arguments. The form holds a RendererPath string, a FormResult integer and a Merovan_BGM object that always exists. Its three timers are called Timer1, Timer2 and Timer3, and their tick handlers go by the same numbers. Judging by the comments, Timer2 supervises the CD, Timer1 repeats the MP3 and Timer3 watches the renderer. The pictures are Pic_Back, the solid black second file, and Display, the desktop upside down as the first file. The new startup code loads Settings once from the settings files, hides the pointer only in run mode, and calls FindWindowW with the run form's caption. So the form should receive a const Settings& and a bool pointerHidden and keep them. That way OnClose shows the pointer again only when the run actually hid it.

The caption goes into the header as a constexpr wide string, kRunFormCaption, so startup and the form share one spelling instead of each writing its own literal. The music member becomes std::optional<PlayingMusic> from music_choice.h. That header probably picks what to play from the settings, and the optional can stay empty when the stored kind plays nothing. I drop the std::string include and add optional. RendererPath and FormResult go away; I still need to check run_form.cpp to confirm nothing reads them. The renamed members are cdWatchTimer_, musicRepeatTimer_, rendererWatchTimer_, backgroundPicture_ and desktopPicture_. The tick handlers become CheckCd and WatchRenderer. I need to look at how the MP3 repeat tick is wired in the .cpp now that it has no named handler here.

The .cpp needs matching edits to the constructor, Load, StartMusic and OnClose. Any test of the form should pin down three things. The pointer is shown again only when pointerHidden was true. A stored music kind outside the known values leaves music_ empty and plays nothing. The caption text stays exactly the value that startup searches for.